A pending change reports nothing about its age. Before it is backed up, only the count of waiting paths is known. After the collector writes a path into a list file, that file's time is when the list was written, not when the change happened. A path rewritten after a failed write looks newer still. So neither the daemon nor the application can say how long the oldest unsaved change has been waiting. Waiting changes in memory, and each queued list, should carry when their oldest change arrived, so that staleness can be shown and reasoned about.

Today addBackupFiles only inserts the path into the QSet under mBLock, and pendingCount returns the set's size. timerFireMethod copies the set into a list, clears it, and writes a list named with listFileStem of the current time. If writeFilesEntryAtPath cannot write some paths, it puts the lost ones back into the set. No time is kept anywhere. The list file's modification time is simply when it was written, which can be well after the change arrived, and much later for paths that bounced back after a failed write.

I will keep two timestamps with the set: when the oldest path in it arrived, and when the latest did. Both are set in addBackupFiles and in writeInitialBackupList. The first is reset whenever the set was empty, so clearing the set needs no extra bookkeeping. A pending() call returns the count and both times, or zeros when nothing waits. For the list files I set their modification time to the oldest arrival of the batch the flush took, after the rename to the final name. I chose the file's own time over the two obvious alternatives. Changing the name would disturb the stem ordering. Adding a header line would be read as a path, since readers split the text on newlines. A reader can take the time with QFileInfo without any format change, which is what ReadController will do to work out the oldest and newest of the lists it takes. setModificationTime's result is not checked. The worst case is the old behaviour, where the list's time is its write time.

The flush must hand its batch's time to writeFilesEntryAtPath. I keep it in a member that is set under the lock when the set is taken and cleared after writing. That only holds if flushes never overlap. mFlushLock is meant to guarantee this, and I still need to confirm that it covers this path. When writeFilesEntryAtPath is called outside a flush, the member is zero. Then no time is stamped, and lost paths are re-added as of now. Lost paths from a flush go back with their original time. That time lowers the set's first-arrival time if it is older, or sets it when the set is empty. The last-arrival time takes the later of the current value and that time.

A caller also wants to learn that the pending state changed without polling. So there is an observer, called after each add and after each flush. It runs under mBLock on the adding thread, which means it must only take note and must not call back into the collector. After the flush, timerFireMethod takes the lock again just to call it. Elsewhere, RSyncBackupManager has to carry the queued times through a run and into owed lists, so those lists keep the oldest time too.

Tests should check several things. Pending times are zero when empty, and first and last arrivals are tracked across several adds. A flushed list file's modification time equals the batch's first arrival. Lost paths keep their earlier time in pending(). The observer fires on add, on the initial list, and after a flush.